The listing-parameters window needs two behaviours pinned down. In the formula editor, "&Testar" should only run the evaluator, every word standing for 15. "&Confirmar" should also check the words and the grammar the emission uses, and add the column only when both pass. Today the tests treat a single error message as the whole story. Separately, making a formula or special column current in the column grid must leave the catalogue with no current row. Otherwise the space key could take away a column the user never meant to touch.

The parameterised formula test today opens the editor, types a body, clicks bTestar, expects one error message titled "Teste da Fórmula", and cancels. That message comes from the evaluator or from the grammar. The "max({PesoEntrada},2)" case expects the grammar complaint about the character "m" straight from Testar. So the test treats Testar as the one place every check lives, and Confirmar is never exercised. That does not describe what the user needs. Testar is a quick check that the expression evaluates. Confirmar is the gate that decides whether a column reaches the listing, so it is what has to agree with the emission's grammar.

I am splitting each case into two expectations. The first is what Testar shows: an evaluator error, or nothing, in which case "A fórmula está correcta!..." appears under the title "Fórmula". The second is what Confirmar does: show a grammar or evaluator error, do nothing silently, or add the column. For the second I use nullptr to mean "the column is added" and an empty string to mean "no message and no column". Then the test asserts two columns, or three when the formula is accepted, and that no scripted message is left pending.

The cases need care. The empty body and "sin()" fail in the evaluator on Testar, but Confirmar refuses them without a second message. The other evaluator failures show the same error again on Confirmar. "1)+(2" is the interesting one: the evaluator accepts it, so Testar reports it correct, but Confirmar must reject it with the grammar's "\")\" a mais". "max({PesoEntrada},2)" also passes Testar now and is refused quietly on Confirmar. "{PesoEntrada}*2" passes both and adds the column. The lambda now captures by reference, and the test reads GetParam() once, because it uses the case in several places. After a refused Confirmar the editor is still open, so the test cancels it. After an accepted one it must not, since the dialog has already closed.

The production side probably needs Testar's handler to stop consulting the grammar, and Confirmar's handler to run the word and grammar checks before it hands the column over. I still need to read the editor to see exactly where the split falls. I also need to check which failures the current code reports on confirmation and which it refuses silently, so the empty-string cases match real behaviour.

The second concern is the column grid Grelha1 and the catalogue grid Grelha. Selecting a real field's column in Grelha1 moves the catalogue to that field's row, and the space key on the catalogue toggles that field's column. A formula or special column has no catalogue row. If the catalogue kept its previous current row, space would probably remove a field the user was not looking at. The catalogue's current row should therefore become -1.

The new test sets up PesoEntrada, a formula and a special column (6), and checks that the column order is Auricular, PesoEntrada, _Formula_1, _Especial_1. For each of columns 4 and 3 it first makes column 2 current and checks that the catalogue follows to PesoEntrada's row. It then moves to the formula or special column and expects row -1, presses space, and expects the column list unchanged. SCOPED_TRACE names the column, and the test ends with no pending messages.